A league is always the file in the save folder, and nothing can bring in games played and saved in another league file. Users who keep a season in a second file, or who get one from a friend, want to take its final games and teams into their own league: all of it or none of it. They also want to use a league file kept somewhere other than the save folder. An import moves mostly game logs, so it has to run at a reasonable speed on a full season. The other file must only be read and never changed.

Today a LeagueStore is built from a folder. The constructor joins that folder with kFileName and keeps both m_folder and m_path. open() then brings the file up to date and opens it read-write. For a store that only reads a second league file, and for a league kept outside the save folder, I want to give the file path itself. I am adding a constructor that takes the path wrapped in an AtPath. A plain QString overload would clash with the folder constructor, so the wrapper makes the call site say which one it means. The folder constructor delegates to the new one, so the existing callers keep working. m_folder becomes the absolute directory of the file. I also need switchTo(file): it closes the connection, points the store at the new path, opens it, and emits gamesChanged, teamsChanged and leagueNameChanged so the views reload.

The source of an import must not be touched. open() may migrate the schema, so I need a separate openToRead() that opens SQLite with QSQLITE_OPEN_READONLY and the same busy timeout, then checks the file. Each failure gets its own message. A missing file is one. A file that fails to open or to answer the query is another, split into damage and plain read failure using isDamage. A file whose application_id does not match is "not a league file of Torvane FAC". A file whose user_version is lower than LeagueSchema::kVersion is refused with a message telling the user to open it once with League > Open League… first, since upgrading it here would mean writing to it. When a check fails, the QSqlDatabase handle has to go out of scope before closeConnection() runs, so the connection can actually be removed. That is why the checks sit in their own block. On success the mode is ReadOnly.

The cost of the import is mostly the log rows. The existing insertLog statement works out seq with a subquery on max(seq) for every row, and it sends one row per exec. writeGame first deletes the whole log, so the seq values are simply 0 to n−1 and I can bind them directly. I am adding a prepared insertLogRows statement that takes kLogRows = 64 rows at a time. The whole batches go through it, and the remainder, entries.mid(whole), goes through the old insertLog. Its max(seq)+1 then continues numbering right after the batched rows, so the leftover rows land at the correct seq without extra work. 64 rows times 6 parameters is 384 placeholders, far under SQLite's limit on bound variables. Building the VALUES list from QStringList(kLogRows, …) keeps the count in one place.

I prefer this to reworking insertLog itself. writeStep appends to a log that is already there and still needs the subquery, and only writeGame replaces a log whole. So writeGame switches to insertWholeLog and writeStep keeps insertLog.

Edge cases: a log shorter than 64 entries skips the batch loop entirely. A log of exactly 64·k entries leaves an empty remainder, so insertLog has to handle an empty list without trouble, and I should check that it does. If a batch fails, I call writingFailed on that statement and return false, and the surrounding transaction rolls back. Elsewhere, the teams writing moves into writeTeamRows so the import can call it inside its own transaction. The keeper has to remember the chosen file in settings and fall back, with a message, to the default file when the remembered one is gone.

A test should write games whose logs have 0, 63, 64, 65 and 130 entries through writeGame, read them back and compare them entry by entry, including seq order. It should open a non-league file, an older-version file and a missing path with openToRead and check each message. It should confirm that openToRead leaves the file byte-for-byte unchanged. And it should check that after switchTo the store reads the new file.